Rescuing a map tree does more work than it needs to. When a project is checked, its tree has already been run through the map-tree check, but the rescue step checks the same tree again before deciding whether to keep it. When the rescue is planned, a healthy tree is copied whole into the result, even though the caller has no further use for its own tree. Large trees pay for both. The results must stay exactly the same: the same kept or rebuilt tree, the same kept node list, and the same messages.

Today `rescueMapTree` takes the old tree by const reference and first runs `checkMapTree(old, mapNumbers)`. If the tree has nodes and `hasSeriousFinding` is false, it copies `old` into `rescue.tree`, fills `kept` with each node's number, sets `unchanged`, and calls `tellStart` and `tellRootName`. Otherwise it rebuilds. Two callers waste work here. `checkReading` has already built `check.findings` for `check.record`, yet the rescue checks that record again. `planRescue` passes a local `old` that it never touches afterwards, so the copy of a healthy tree buys nothing.

I will split the body into pieces inside the anonymous namespace. `keepHealthyTree` takes the tree by value, so callers can either copy or move into it, and it reserves `kept` before filling it. `isHealthy` comes in two overloads, one taking ready findings and one that runs the check itself. `rebuildTree` holds the unchanged rebuild logic. Three public entry points are built from these: the existing const-reference `rescueMapTree`, an rvalue overload that moves a healthy tree in, and `rescueCheckedMapTree`, which accepts findings the caller already has. I prefer this to adding an optional findings pointer to the one function, because the names make it clear which guarantee the caller is giving. In the rvalue overload, the health test must read `old` before it is moved, and the rebuild branch only reads it as an lvalue, so both branches are sound.

The header needs the check header so that `TreeFinding` is declared. In `checkReading`, the backup-merge path keeps using the plain call, because the merged tree has no findings yet. The record path passes `check.findings`. That list also holds entries added outside `checkMapTree`, such as `FINDING_NO_FILE` and `FINDING_MAP_WITHOUT_NODE`. In that case the record is probably empty, so the empty-nodes test rebuilds anyway, but this still needs a look. The title passed to the check must also not change any finding's level. `planRescue` should move `old` in.

Tests should check that for healthy, unhealthy and empty trees, all three entry points give the same tree, the same `kept`, the same `unchanged` flag and the same messages as before. They should also check that an empty tree is rebuilt even when no findings are serious, and that `checkReading` gives the same rescue as a fresh check would.